The update tests define their own helper inside the test file for answering the first modal message box and recording its title, text, icon and buttons. Other main-form tests probably need the same ability to answer a confirmation or error box. The helper should be shared test support instead of living in one file's anonymous namespace.

Right now the update test file defines SeenBox and ModalBoxAnswer in its anonymous namespace. ModalBoxAnswer starts a QTimer at 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. The first time it finds one, it records the box's window title, text, icon and standard buttons, then clicks the requested button. Nothing about it is specific to updates. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would let the two copies drift apart.

I'll move the helper into its own header, ModalBoxAnswer.h, in the testing support code. It keeps the same interface: it is built with a StandardButton, and Seen() returns an optional SeenBox. With that, the update tests only include the header and can drop their QMessageBox, QTimer and QAbstractButton includes. QAction is still included. The behaviour has to stay exactly the same, so the existing update tests act as the check. They should still see the box recorded once and answered once. While in the fixture area I'm also replacing the std::regex match on the error report line with a plain character check, so the error-report test no longer needs <regex>.